The playlist-update fuzz harness checks `updatePlayList`'s return value against the bare numbers 1 and 0. The manager's results are getting separate, descriptive meanings, such as short list or unreadable list versus file not written, so the raw numbers no longer say what is expected. They could also silently drift from the real codes. The harness should check the named results, matching the other fuzzers and tests.

Today the harness runs `updatePlayList` inside the scratch directory. It then requires `ret` to be 1 when `listAnswer.size() <= 6` and 0 otherwise. For every file it finds written, it requires `ret == 0`. Those literals encode the old catch-all values: 0 for success and 1 for the generic failure that `updatePlayList` returned when `parsePlayListData` refused the list. That generic result is being split. A list that fails to parse now yields `PlayListResult::ListUnreadable`, and file-writing trouble yields `NotWritten`. I can't be sure the numbering stays 1, and a literal would hide that.

So I include the result header and compare against `PlayListResult::ListUnreadable` and `PlayListResult::Ok` by name. The size threshold and the rest of the checks keep their meaning. The companion fuzz helper, the parse fuzzers and the unit tests move the same way at once. A quick grep for other numeric comparisons against manager results probably still needs a look. The fuzz check itself should pin down two things: a short list always maps to the unreadable result, and any file that gets written comes only with `Ok`.